The main window still calls itself "Veltaris (FMX)" in the title bar, the About box and the first line of the protocol. It should just say "Veltaris".

The recent-files menu also misbehaves. Entries are numbered from 0. A path containing "&" loses a character and gains a stray shortcut. A file name containing ": " opens the wrong path. Paths show forward slashes even where the system uses backslashes.

Entries should count from 1 and show each path exactly as the system writes it. Choosing an entry should open exactly that file.

Right now the window title, the About parameters and ProtokollStartZeilen all hard-code "Veltaris (FMX)". THistorylist::BuildMenu captions each entry as "&" plus the zero-based index, then ": ", then the raw path. TfrmMain::MRUEintragClick gets the path back by splitting the caption at ": " and taking the second part. That parsing is the real bug. A name like "Noten: 10a.velt" splits into three parts and only the second is taken. An "&" in the path is read by Qt as a mnemonic, so the text isn't shown as written. BuildMenu already stores the path in the action's data, so the click handler should read data() and stop parsing the caption altogether. After that, the caption can be purely for display.

For display, I want a small helper that builds the caption. It numbers entries from 1 and puts the "&" before the last digit, so the tenth entry reads "1&0". Anything above ten gets no shortcut. The path goes through QDir::toNativeSeparators and each "&" is doubled. The stored data stays the unconverted path, so opening and history comparisons are unaffected.

Tests need updating in a few places. The main-window test expects the new title and the new protocol prefix. Its recent-file checks expect "&1: " plus the native-separator form of the path. The history tests shift every number by one and expect "1&0" for the tenth caption. A data-driven case should cover a plain path, one with "&", and one with ": ". It should check both the shown caption and that data() returns the original path. The handler in the trigger test should re-add from data() rather than from a split caption.